Two test sources each carry their own copy of the helpers that list a filter graph's filters by name, and the copies disagree. The header's copy is the weaker one. I want one shared, robust set of graph-inspection helpers for the tests, so that every test reads graphs the same way.

This test header defines NameOf and FilterNames inline. NameOf calls QueryFilterInfo without checking the result, so on failure it reads an uninitialized FILTER_INFO. FilterNames assumes the graph and the enumerator are valid and manages each filter with a raw Release. The capture-graph test file has its own FilterName and FilterNames, which return empty on a null or failing filter or graph and hold filters in ComPtr. Fixing the header's copy in place would still leave two definitions that can drift, and a test that includes both risks colliding names.

So I am moving the helpers into common/GraphTestSupport.h, which probably takes the defensive form along with a by-name lookup such as FilterNamed. I am deleting both local copies and having this header include the shared one, so every file that includes this header still gets the helpers. The capture tests can then swap FindFilterByName for the shared lookup. Existing tests that assert on filter names, such as BuildNamesAndConnectsBothBranches, should still pass with only the lookup swapped.